A cut-filter frequency field treats a typed OFF word inconsistently. Typed "OFF" is silently left standing even when the filter is on, "关闭" is not caught, and the low/high frequency modes ignore it. The field should keep the OFF word only while its filter is actually switched off, and show the frequency otherwise. The field must never claim a state the filter does not hold.

Today CNumValue::CommitText returns early for an exact "OFF" typed in the kFreq, kCutFreq or kFreqTop modes. That stores nothing, but it also leaves the word in place. The Chinese word and the kLowFreq/kHighFreq modes fall through to ordinary reading. So the field can read OFF over a working filter. The value object has no idea whether the filter is off, so it needs to be told. On the filter side, the OFF test lives inline in CFilter::GetInfoText as a check that the type is high-pass or low-pass and the slope is SLOPE_OFF. I want a single predicate, IsCutSwitchedOff, next to IsCutFilter. The graph label and the dialog will then agree on what "switched off" means.

The dialog pushes that predicate into the frequency field in two places: when a cut filter loads, and when its slope changes. When the filter comes back on, a leftover OFF word has to give way to the frequency. I also need a single definition of the frequency modes, and IsOffWord made public so the edit control can use it. Tests should cover every combination: switched off or on, English or Chinese word, modified or not, and each mode. Each case checks what the field shows afterwards, that nothing is stored, and that no notice goes out.